The launcher starts programs with whatever PATH it inherited, so they cannot find DLLs or helper tools in a directory the launcher knows about. That directory should come first on the PATH the started programs see, and the launcher should not break when the result would be too long.

This file is the fake world the tests run against. Today its runProgram records each start with the program, command line and working directory, but it keeps no environment at all. Once the real launcher puts a directory at the front of its own PATH before starting children, the fake has to model the same thing. It needs a putFirstOnPath that prepends the directory, joined with a semicolon, to world().pathVariable, and leaves out the semicolon when PATH is empty. Each StartedProgram also has to capture the PATH in effect at the moment of the start, so a test can check what the child inherited and not only the final state.

The real version fails when the combined string does not fit its 32767-byte buffer, terminator included. So the fake compares against world().pathCapacity with >= and leaves PATH unchanged on failure. Tests should pin down the plain prepend, the empty-PATH case, the too-long refusal with PATH intact, and that a started program records the updated PATH.